A level file can ask its flocks to populate any number of members. Each member copies the whole of its prototype, and that prototype may hold flocks of its own. Every frame measures each pair of members and tests each collider against each target, so a level with too many flock nodes makes the game crawl, and today it loads anyway. Loading should refuse such a level with an error tagged "[FLOCK]". The limit is on the total number of nodes the flocks would copy across the whole level, including members of flocks nested inside prototypes. A level at exactly the limit should still load.

Right now, restoring the worker runs checkLoaded, which calls checkTemplates, checkOwnedNodes and checkReferences. Those checks reject malformed structure, but nothing bounds how much work the flocks will create later. A flock's member count and its prototype's size are both taken straight from the file, so the cost of populating is unchecked. It also grows quadratically at runtime, because every frame compares pairs of members and colliders against targets.

I'll add one more step at the end of checkLoaded that estimates the nodes the flocks would copy and raises RWInternalErr with a "[FLOCK]" message if the total goes over a fixed maximum. The maximum is a public constant on FmWorker so the tests can derive their numbers from it. The estimate has to use the prototype that preparing will actually assign. For a name containing "*", that means resolving the part after the star through findPrototype and falling back to the flock's own prototype. Counting only flock->prototype() would miss the "outer*holder" case, where the prototype is another object in the level.

A flat sum of memberCount times prototype size is not enough. A prototype can contain a flock whose members are made first and then copied along with every outer member. So the node count of a prototype must include the members its inner flocks make, which is a recursive walk with memoisation per flock. A flock can also appear inside its own prototype. I'll treat that as making nothing: I skip it when the prototype is an ancestor of the flock, and an on-path set stops any other cycle. The multiplication can be huge, so every intermediate count saturates just above the limit. The child loop stops early once it passes the limit, and the outer sum over flocks_ does the same. A flock with zero members or no prototype costs zero.

The header comment on restoreFields needs to mention the new refusal. This file also needs RWErrors.h so it can catch RWxmsg.

The tests should write a worker, read it back, and report either "read" or the error text. They need to pin the boundary exactly. Two flocks of half the limit each, with single-node birds, load; adding one more member fails. Adding one extra node to the prototype doubles the per-member cost, so half the limit in members loads and one more fails. For nesting, an inner flock of 40 inside a holder that an outer flock of 60 uses through "outer*holder" must fail, since 60 × (2 + 40) exceeds the limit. The same shape with an inner flock of 4 must still load. On failure the test clears what the reader created through the read log.